When a player leaves a server game and the same client number is then given to a new player, a later disconnect under that number is credited to the wrong player. The player who left first keeps the number until the next game. Connection time, games played and server-variable events should go to whoever is actually connected under that number now.

Today HandleDisconnect looks up the record with FirstPlayerInSlot. The server-variable matching uses LastPlayerInSlot between 1 and playerCount. Neither checks whether the record is still connected. A client number passes to the next player as soon as someone leaves, but the one who left still holds it in the slot index until the next game. So after Alice leaves client 2 and Bob joins, Bob's disconnect goes to Alice, because she is the first holder. I want one document lookup, ConnectedPlayerInSlot. It walks the holders of the slot between first and last and prefers a record whose connectTime is set and whose disconnectTime is empty. When no holder is connected, it falls back to the first or last holder, chosen by a flag, so that each caller keeps its old behaviour in that case.

The edge cases are: nobody connected, where the old first/last choice still applies; an unknown slot, which returns -1; and honouring the range bounds. Unit tests should pin each of these. Server-log tests should check that Alice and Bob each get 60 seconds when the number is reused. They should also check that a second disconnect with no open connection still falls to the first holder.